The adblock text helpers carry their own private UTF-8 decoder, while the shared text library already has a thorough UTF-8 validator that is checked exhaustively against a reference. Two hand-written decoders can drift apart on edge cases such as overlong forms, surrogates, truncated sequences and values above U+10FFFF. Lowercasing, trimming and filename sanitizing should decode through the shared text library's UTF-8 support, so every part of the project agrees on which byte sequences are well-formed. Single-character decoding should be covered by the same exhaustive tests that already cover whole-string validity.

Right now the adblock file has a local `decode` that reads one character at `i`. It classifies the lead byte by bit pattern, checks that enough bytes remain and that each continuation byte matches `10xxxxxx`, and builds the code point. It then rejects overlongs through a `kMin` table, anything above 0x10FFFF, and surrogates. On failure it returns false and leaves `i` alone. Three callers rely on that contract. `unicode_lower` copies the bad byte through, `unicode_trim` stops or steps by one byte, and `sanitize_filename` writes `_` and advances. The logic is sound, but it is a second implementation of rules the text library already enforces in its own validator, which judges byte ranges as it goes. The two could disagree.

I'll add a `decode_utf8` to the text header with the same signature and contract, so the callers only change the name they call. ASCII takes a fast path. Otherwise it asks `utf8_detail::sequence_at` for validity and length, then masks the lead byte by length and folds in the continuation bits. That way validity is decided in exactly one place, the same routine `is_valid_utf8` builds on, and the decoder only assembles bits. I could instead move the adblock decoder into the header unchanged, but that would keep two independent validity rules in the library.

Edge cases: `i` must stay untouched on failure, because `unicode_trim` relies on copying `j` and the other two callers advance by one themselves. Sequences cut short at the end of the string have to fail rather than read past the end, so I need to confirm `sequence_at` checks the size it is given. The callers only decode while `i < s.size()`, so reading `p[i]` is fine. The locale helper and `encode` stay as they are.

For tests, the existing validity test uses a reference that decodes by bit pattern first. I'll factor its per-character step into a `reference_decode` that returns the code point and length. Then, for every string in the exhaustive short-string sweep, I'll assert that `decode_utf8` on the first character gives the same verdict as the reference. On success the code point and the new `i` must match. On failure `i` must still be 0.